When a line is selected from a long file and the file's view is shown afterwards, the view goes back over the file on its own. It skips the middle, so it cannot say where the text really ends: a zero byte in that middle is missed. It also cannot reuse a line count the selection already worked out. The view should build on what the selection read of the same open file. That way it ends the text where the selection found the end and shows counts it actually knows.

At present TFileText::Feed records in end_ whether a zero unit ended the text, where that zero sits, and whether an odd UTF-16 byte was ignored. It hands all of this only to an observer's OnTextEnd, and only when Feed returns true. A caller holding the TFileText cannot ask afterwards how the text ended. It also has no single offset that marks the text's end, because the end is either ZeroAt or the read position less an ignored odd byte. The line selection wants to pass that end on to the view as read facts, so the header needs an accessor.

I will add EndsAt to TTextEnd, the offset just past the last unit. Feed sets it after OddByteIgnored: ZeroAt when a zero ended the text, otherwise position_ less one when an odd byte was ignored. I will also add an ended_ flag and an End() that returns null until Feed reads to the end. It stays null when the sink stops the read, because a stopped read knows no end and must not report a default TTextEnd. I am choosing this over returning the struct by value so that "no end known" cannot be mistaken for an end at offset 0. A Mark() accessor lets the view reuse the encoding mark. Tests should pin down EndsAt for a zero in the unread middle, for an odd trailing byte, and End() being null after the sink stops.